The checker's sources do not match what the project's clang-format configuration produces. Trailing comments are set off by three spaces, short `case` labels carry their statements on one line, an empty constructor body spans two lines, and a few signatures and comments are wrapped narrower than the configured width. Anyone who runs the formatter gets a large diff of unrelated whitespace mixed into real work, which makes reviews noisy. The sources should be exactly what the formatter emits, with no change in behaviour, so that formatting can be applied or checked without side effects.

The code is formatted by hand in a house style. Trailing comments sit three spaces after the code and are aligned in blocks, as on `initial_capacity`, `turn_mark`, the `turn_start` group and `done`/`switching`. The `switch` in the watch setter and the one over `resume::kind` put each label and its statements on a single line. The `replay` constructor closes with an empty body spread over two lines. The `file_run` constructor breaks its parameter list before `file_report& r`. The formatter disagrees with all of this. Its trailing-comment spacing is one space, and its column limit is wide enough that the constructor signature fits on one line. So a format pass on any of these files rewrites far more than the lines someone meant to touch.

There are two ways out. I could tune the configuration until it reproduces the hand style: three-space comment padding, short case labels allowed on one line. Or I could accept the formatter's output and reformat the files once. I'm taking the second. The configuration is probably shared with the other sources, and one mechanical pass is easier to review and keep up than a set of options chosen to imitate a style nobody enforces. After this pass, later changes carry only their own whitespace.

Most of the result is trivial. Comment padding drops to one space and the alignment is recomputed for each block. The empty body becomes `{}`. The signature joins onto one line. The chained ternary in `expect` that sets `f.where` gets realigned so its `?` columns line up again under the new layout. Its conditions are not touched: depth 1 still means start of text, and depth 2 with `between_turns_state` in slot 1 still means between turns.

The `switch` statements need a closer look. This is not a logic change, but splitting labels onto their own lines is where a slip could change control flow. In the watch setter, `before_turn` must still fall into `turn_read` and share `&turn_mark`. `in_turn` must still take `&limit_slot()`, and `quiet` must still take `&sentinel`, each ending in `break`. In `after_error`, `end_of_text` still returns `finish_parse()`. `next_turn` still assigns `scan = r.scanner` before returning `to_next_turn(p)`. `in_turn` still breaks to the common path below. The only thing that should differ is where the line breaks fall.

Other files go through the same pass. The recovery header's long comment is reflowed to the wider limit and its `resume` member comments are realigned. In the fixes source, the `rules` table gets packed two entries per line, which reads worse than one per line. I'll accept that rather than add format-off markers, though a trailing comma style or a marker could be revisited later. The diagnostic header's field comments are realigned too. All of these are whitespace or comment reflow only. I still need to check that no string literal or preprocessor line was rewrapped.

No new test follows from this, since behaviour must be identical. The existing test suite, including the recovery measurements the header mentions, should pass unchanged. The real check is that the build is clean and that running the formatter over these files again produces no further changes. Comparing the compiled objects before and after would give extra confidence that only whitespace moved.